The `outbound` command shows the sysop what waits for each link, but it leaves out files of file echoes that are still waiting to be listed for a link the mailer held. A link can look as if nothing waits when it does. Those files should appear in the table.

Today `outbound` lists netmail by flavour, the files named in flow files, and gathered packets. For gathered packets it walks the gather folder with opendir, skips ".tmp" names, and sorts the rest. File-echo jobs live in the ticout jobs directory. Each job folder holds the data file and one .tic per link it still has to be listed for, named after the link's folder name. `outbound` never looks there. I will add a read-only helper next to the tic job code and declare it in the tic header. It takes a link, skips folder names that start with kStagePrefix, and returns the data path of every job whose link .tic exists, checked with lstat. Keeping this beside CommitTicJob means the command does not need to know the job layout. The command adds one "tic" row per returned file. I will also switch the gather walk to files::NamesInFolder so both loops read the same way. I am assuming that helper returns names sorted and without "." and "..", since the old code sorted explicitly; that still needs a look.

The test should build a job folder holding "file" and "2.5020.1.0.tic" for the busy link. It should then expect a tic row after the gathered row, with the data size and path, and one more row in total.